When a screen image has already been decoded ahead of time, turning it into a pixmap copies its pixels into new memory, even though nothing else holds that image. That is extra allocation and copying at launch. The pixmap should reuse the decoded image's memory instead.

In imageNamed, a cache miss takes the prepared image from takePrepared(path) as a const std::optional<QImage>. If nothing was prepared, it falls back to decoded(path). The result goes to QPixmap::fromImage. Because ready is const, the conditional yields a prvalue copied from *ready, not a moved one. Qt then probably copies the pixels into the pixmap's own memory. The decoded(path) branch is a temporary, but the conditional's common type probably still makes it a copy of a const lvalue. Either way, the move-aware overload is probably not chosen. The prepared image was taken out of whatever held it, so it belongs only to this call and can be handed over.

I will drop the const and pass std::move(*ready) in the conditional. Both branches are then rvalues, and fromImage can take the data, on backends where that works. I will also update the comment to say the pixmap takes the image's pixels over. The null check and cache insert stay as they are.

A test should check that a prepared image and a decoded fallback give the same pixmap, with the same size and pixels. It should also check that a second call is served from QPixmapCache.